When the CRC read-ahead helpers work through a batch of small files that are already in memory, each file still costs its own open system call. For small files the open is a large share of the work, so those calls dominate and slow down a run over many tiny files. On Linux kernels that allow it, a thread with its own file system should open a whole batch of files from one directory in a single kernel round trip. Every file the batch cannot open must still come back to the caller, and nothing should change where the kernel refuses this or the file system is shared between threads.

Today each read opens its file through OpenReadOnly. That function builds O_RDONLY | O_CLOEXEC | O_NONBLOCK plus any extra flags and calls openat under a directory descriptor from directories_. That is one system call per file. The read-ahead already groups jobs into batches, so it has the chance to open them together. The new OpenRing wraps an io_uring and can submit up to kMaxOpens openat requests at once. I need PosixFileSystem::OpenAllForReading to feed it.

The contract has to stay conservative. Every handle starts as kInvalidHandle, and the caller opens anything left that way on its own, so returning without doing anything is always correct. I return at once unless directories_.ServesOneThread(). Only one thread may submit to a ring, and only a cache private to the thread can keep a directory descriptor across the call. The ring is made lazily the first time, with openRingTried_ so a refused ring is never tried again. If OpenAll fails as a whole I reset openRing_ and return, and the rest of the files fall to the caller. The flags must be the same as for single opens, so I pull the base set into kReadOnlyFlags and have both paths use it. That keeps O_NONBLOCK, so a FIFO put in a file's place cannot block the ring. I add O_NOATIME unless noAtimeRefused_ says the kernel turned it down earlier.

I group the paths into runs that share the first path's directory prefix up to the last slash. A path joins the run only if its name after that prefix is non-empty, has no slash, and the whole path is under PATH_MAX. A run is capped at kMaxOpens. If the first path has no slash (nameAt is 0), or the run comes out empty, I skip that one path. Otherwise I resolve the directory through directories_.Resolve. If the name pointer it returns is not the first path's own suffix, the cache gave no usable descriptor, and I leave the whole run to the caller. A failed open leaves -1, which stays kInvalidHandle.

The header declares the override and the ring members. The read-ahead calls the batch open for batches of more than one job and passes the handle to ReadJob. ReadJob must close the handle if it drops the job, and must read through the same file system that opened it.

The test should cover regular files across two directories, a missing file, a FIFO (opened, and reads as empty), a bare name, an overlong name and a directory path with a trailing slash. Only the regular files and the FIFO get handles. The shared file system must open nothing. The test skips when Make gives no ring, and the descriptor count afterwards stays bounded.